The JSON command test server can only send form-encoded POST commands, so there is no way to drive the server's REST interface (GET, POST, PUT and DELETE with JSON bodies) from tests. Each test class also opens its own database connection to check results, which duplicates code and ties its lifetime to the server by hand. REST tests are wanted that can send these requests and inspect the database through one shared connection.

Today the test server exposes postBody, which builds a raw HTTP POST with a form-urlencoded body and sends it through RawHttpClient::exchange. The page-command test keeps its own mutable SqlConnection, opens it lazily from the server's databasePath(), and has to reset it in cleanup before the server goes away. A new REST test needs the same database access, and copying that pattern again would spread the ordering rule across files. So I'll move the lazy connection into the server: db() opens a SqlConnection on m_install.databasePath() the first time it is called. The destructor resets m_db right after m_server, before the program folder is cleared and the working directory is restored, so the connection never outlives the install it points at. The page-command test then just forwards to m_server->db() and stops managing the connection itself. The header probably needs the sqlconnection include, so I'll drop it from this file.

For requests, rest() takes a method, a target and an optional body. It writes the request line, the Host header with the port, and X-Requested-With: XMLHttpRequest. It sends Content-Type: application/json and Content-Length only when the body is non-null, so a GET or DELETE goes out with no body headers. An empty but non-null body still gets a Content-Length of zero. Tests should check that GET, POST, PUT and DELETE reach the right rows, and that names outside the schema run no SQL.